The settings file is always looked for and written as "program.ini" beside the running executable. That works in a build tree or a portable copy. For an installed program the folder usually cannot be written by the user, so Save fails and the settings are lost. An existing "program.ini" beside the executable, or a folder the user may write to, should keep working as today. Otherwise the settings should live in the user's own config area, following $XDG_CONFIG_HOME or falling back to ~/.config. Save should create any missing folder, readable by the user alone.

Today SettingsPath reads /proc/self/exe, cuts off the file name and appends "program.ini". LoadSettings and btnSaveClick then use whatever path they are given. btnSaveClick opens a TIniFile on that path and writes each pair and selector. When the executable sits in a system folder the user cannot write to, the first write throws EIniFileException, and nothing is saved. The cause is that the location is fixed. The program never asks whether the user can actually write there.

I keep the beside-the-executable rule as the first choice, because existing build trees and portable copies depend on it. If a "program.ini" already exists there I keep using it. I check that with lstat, so a symlink or even a dangling name still counts, and a user who placed a file on purpose is not moved. I also keep it when faccessat with W_OK|X_OK and AT_EACCESS succeeds on the folder. AT_EACCESS checks against the effective ids, which is how the open at save time will judge it. Only when neither holds do I fall back to the user's config folder, under a "quorvel" subfolder. I use $XDG_CONFIG_HOME only when it is absolute, as the XDG spec says a relative value should be ignored. Otherwise I use $HOME/.config. If $HOME is unset or empty I take the home folder from getpwuid. If there is still no home folder, I throw std::runtime_error rather than write to a relative path.

To make this testable I split the logic into SettingsPathFor(programFolder, configHome, home). It is a pure function of its inputs plus two file-system checks. SettingsPath just gathers the real values through ProgramFolder, Environment and HomeFolder. The header comment has to describe both functions and the new folder-making behaviour of btnSaveClick.

The fallback folder may not exist yet, so btnSaveClick must create it before the TIniFile opens the file. I write a small recursive MakeFolder. It returns at an empty path or an existing directory, otherwise makes the parent first, then calls mkdir with mode 0700 so the folder is for the user alone. EEXIST is tolerated in case of a race. Any other failure is reported as EIniFileException for the settings path, matching the message callers already expect from a failed save. An is_directory check that errors just falls through to mkdir, which then reports the real problem. Intermediate folders such as ~/.config are also made 0700 if missing, which seems reasonable.

Tests should pin down several cases. An existing file beside a read-only program folder wins. A writable program folder wins. A relative or empty configHome falls back to home/.config/quorvel/program.ini. An absolute configHome is used as-is. An empty home with no usable configHome throws. Saving into a path whose folders do not exist creates them with mode 0700 and then loads back correctly. The existing test that expects program.ini beside the test executable should still pass, since the build folder is writable.